The spooler cannot learn from the Kelvo driver which paper tray and media a page needs. A page's real source is held in the driver's private page settings, not in dmDefaultSource or dmMediaType. So envelope and enclosure pages get reported with the wrong bin and media. The driver should answer this per page from the page's DEVMODE.

The driver's SpoolerDriverEnable fills in pfnGetBins, pfnResolution and pfnDescribePage. Each is a thin wrapper in kelvodrv that runs its logic under Guarded with a fallback value. The spooler side is gaining a pfnPageSource slot, and the interface version goes to 3. When the slot is null, or the driver returns FALSE, the spooler falls back to the DEVMODE's own dmDefaultSource and dmMediaType. The page-settings logic itself is a separate PageSource function in the driver's settings code. It rejects records that are not this driver's. I only need an exported Source that follows the Describe pattern and is wired into funcs.

Source returns FALSE when printer, bin or mediaType is null, when PageSource rejects the record, or when anything throws. The Guarded default covers the throw. I keep it as FALSE rather than a partial answer, so the spooler's fallback applies.

A test should call pfnPageSource through the funcs table. It should cover enclosure pages, envelope pages, a tray code that has no bin (the bin stays at dmDefaultSource), and a block with no page settings (the DEVMODE fields pass through). It should also check the FALSE result for a short size and for a foreign record.